The bot sources and headers still wrap at an older, narrower line width. Signatures and statements that would fit on one line are split, and some comment columns are off. Reflow them to the wider project limit so the code reads consistently and formatter runs stop producing churn.

Today the KC_BOT_SCALE constructor breaks its parameter list after y and puts z and delay on a second line. In fStart, the m_direction assignment from fMakeDirection is split after the equals sign. Both breaks come from a narrower column limit. At the wider limit, the assignment fits on one line. The constructor parameters through z fit on the first line, and delay wraps to a continuation aligned under the opening parenthesis. Sibling files show the same pattern. KC_BOT_MOVE, KC_BOT_ROTATE_ON, the loop and bezier bots, the joints, KC_SPRITE_FACE and a comment column in KC_GUI_PROGRESS_BAR all need matching treatment. Declarations and definitions should agree.

I plan to re-run the formatter across the tree rather than hand-edit individual lines, so every file lands on the same layout. This is whitespace only. Tokens, argument order and the KC_DIRECTION_KIND choice stay identical. The test is that the build still compiles, behaviour is unchanged, and a second formatter pass leaves everything as it is.